Each boss attack is exported today as a bare routine declared in a per-stage header. Its kind, HP and time limit are not kept next to the routine. Each attack should be a single self-describing constant that pairs its behaviour with its kind, HP and duration. That way, attacks can be listed and reused without per-stage glue.

At the moment atk_splitting_pairs is a free function reached through the stage3 attacks header. It reads the difficulty row from table, counts with bshot.cnt, and calls stage3::move_r when t is 108. Nothing in the file says what kind of attack it is, how much HP it has, or how long it lasts. That information probably sits somewhere else, in the table that invokes it. I'll move the body into a static splitting_pairs and export atk_splitting_pairs as an attack_t. The attack_t comes from boss/attack.h and has kind ATTACK_NORMAL_SHARED, hp 106000, time 2700, and the routine pointer. The body itself stays the same.

The other converted attacks across stages use this same shape. Keeping the old global name for the constant means any caller that refers to atk_splitting_pairs keeps compiling. The caller now gets an object, though, not a function. So every place that currently calls atk_splitting_pairs() directly, or holds it in a function-pointer table, has to be updated. Whatever HP and time values live there now should be checked against 106000 and 2700 so that nothing is counted twice or conflicts. The stage3 attacks header probably needs to go, or at least lose this declaration. A test should confirm that the constant has these fields and that calling its routine behaves exactly as the old function did.